The main window tracks models in several parallel catalogue lists: display items, field model names, and battle codes. It passes bare HRC names or two-letter codes to the viewer. That makes it easy to mismatch an index with the wrong list. It also leaves the viewer unable to say which catalogue model it is actually showing. Loading, choosing and exporting should all work from one model reference instead.

Today the header declares LoadFieldModel taking an HRC name string and LoadBattleModel taking a battle code string. ShownForExport hands back a plain string name for ResolveExportItem. ModelChosen decides field versus battle by comparing the index against Catalogue.BattleCodes.size(), then separately checks it against ModelList.size(). FillModelList walks ModelItems by position. The cmbAnims activation handler decides whether the chosen model is on show by comparing ChosenModel() with FShownModelIndex. The session stores only the loaded objects, not which catalogue entry they came from. I want the catalogue's single Models vector of TModelRef, and I want the viewer session to keep the reference it was given, exposed through Model().

So the loaders take a const TModelRef&, and the session reads Member or the code from it. ChosenModelRef returns the catalogue entry for the list's chosen model, or null when the index is negative or past Models.size(). ShowsChosenModel answers "does the viewer show what's chosen, from the archive listed". I keep it as one function rather than repeating the index comparison at each call site. ShownForExport returns the reference rather than a string, so ResolveExportItem and its callers probably need adjusting. The TfrmViewer and session signatures change too. A test should cover a few cases: a battle entry loads as battle, an out-of-range index clears the animation list, and a failed load leaves the previously shown model and its list row in place.